Window screenshots on Linux are taken by a shell pipeline built from the window title and the output path. A title or path containing a quote breaks the capture. The printed "wrote / could not write" line is produced here rather than by the capture step. The Linux capture should be a separate, reusable step, invoked like the Windows one, so both platforms produce pictures the same way.

Right now Capture waits via LetTheScreenSettle, then formats a shell command. That command finds the window with xdotool by its exact title, grabs it with ImageMagick's import including the frame, and runs it through std::system. The title and file go into single-quoted shell text unescaped, so an apostrophe in either breaks the command. The result message is printed from here. I want the window found and grabbed from outside, the way the Windows pictures are taken. Capture should only hand over the title and path as separate arguments. I pass an argv array to wxExecute, ending in nullptr, with the program named by FERROLIN_CAPTURE_WINDOW, which the build has to define. No shell sits in between, and the return code decides success.

I keep wxEXEC_BLOCK rather than an async call. If events ran while the capture happened, the next scripted step would already change the window in the picture. The build files need to define the macro and install the helper script, and that script probably should do the printing now. A test should check that a title containing quotes or spaces still produces a file. It should also check that a failing helper makes Capture return false.